The test CountsWidenWhatIsReachedAndNothingReachedSaysTheBrightest reads each laser's limits through a reference into a catalogue that is gone by the time the reference is used. It works only by luck and can fail or crash under sanitizers. The check should read valid data.

Inside the per-channel loop, the test binds `const LaserLimits &limits` to `SmallCatalogue()[brightest->Lasers[c]].Limits`. `SmallCatalogue()` returns a `std::vector<RankLaser>` by value. The temporary vector is destroyed at the end of that declaration, so `limits` dangles. The next statement dereferences `*limits.MaxPower` to compute the expected `UnitsLit`. That is undefined behaviour. It can quietly pass, compare against garbage, or be flagged by AddressSanitizer as use-after-free.

I'll build the catalogue once into a named `const std::vector<RankLaser> catalogue` before the loop and index into it. This keeps the reference valid for the whole loop and stops rebuilding the catalogue three times. Copying `LaserLimits` by value inside the loop would also work, but it still rebuilds the vector on every pass. Making `SmallCatalogue()` return a static reference would change behaviour for every other caller, so I'm not doing that. The assertions stay exactly as they are. Other tests probably index `SmallCatalogue()` the same way, so I should grep for the pattern.